An EMF whose frame has the most negative left edge (0x80000000) should not overflow when read. The reader should accept it, return no error, and give a very wide page whose width is still in range. This keeps foreign or damaged metafiles from producing wrapped sizes.

The EMF reader takes the frame rectangle from the header; the left edge sits at offset 24. If the width is worked out as right minus left in 32-bit ints, a left edge of 0x80000000 and a right edge of 99 overflow. The page size that results is then meaningless. I still need to check how the reader does this today. The fix is to do the frame arithmetic in a wider type. Any result too large for the model's page is clamped rather than refused, because a wide frame is odd but not damaged. Checking the header signature already raises 321, and I want that to stay separate.

The test goes in ForeignDamage next to the signature check. It takes a valid header with the end record, patches only the left edge, and reads into a fresh DrawModel. It expects error 0 and a pageWidth above 500000000. That shows the width came out huge and positive, not wrapped to a small or negative value.